The level handling, the fade-out, the loop limit, the chip power-on and the final FM-plus-PSG mix all live inside the GYM player and work only on GYM-specific fields. Other song formats are coming that need exactly the same volume settings, fade, loop limit and 16-bit stereo mix, some with a song-level gain of their own. Copying this logic into each player would let the formats drift apart. These pieces should be shared by every player, with GYM playback sounding exactly as it does now: same levels, same fade length, same stop point and same samples.

Right now the GYM player owns everything from the command interpreter down to the final mix. `Start` resets `appliedFm`, `appliedSsg` and `appliedPcm` to -9999 and clears the loop counter and the fade. It sets the FM clock and rate, initialises the PSG, resets the chip and writes 0x9F to the channel control register. `Render` pushes any changed volume setting through `gainRouteTable` before rendering. `FrameMarker` advances `fadeAcc` by `fadeStep` on every frame marker while fading and stops the song once the accumulator passes `kFadeEnd`. At the end of each call, `Render` starts the fade or halts when the loop limit is reached. `MixChunk` mixes the static FM and PSG scratch into clamped 16-bit stereo.

None of this is really about GYM. It only reads `GymPlayer` fields because that is where they live. A second format that plays through the same `fmChip` and PSG would need the same gain routes, fade arithmetic, `kFadeSpan` and mix. So I'm moving the loop and fade state (`loopCounter`, `fadeAcc`, `fadeStep`, `fadeAtten` and the three applied levels) into `SongPlayer`. I'm also adding `boostHalfDb` there for a song's own gain, which is 0 for GYM. The shared code goes into a mixdown module with narrow entry points: reset the levels and fade, power on the chips, apply changed levels, step the fade, check the loop limit, and mix a chunk.

I could instead make the GYM functions templates, or route them through virtual hooks on each player. I don't want either. The state is plain data that every player carries, and the chips are process-wide anyway, so free functions over `SongPlayer&` are simpler. They also keep GYM's call sites to one line each. The GYM file keeps only its own concerns: the frame timing, the loop point and seeking.

The behaviour has to stay the same, and a few details carry that.
- `StepFade` must return true only in the case where the old code set `pendingSamples` to `kEnded` and returned early. That way the frame that was just released is still not played.
- `ReachedLoopLimit` must start the fade itself when `fadeMs` is nonzero and return true only when there is no fade. `Render` then halts, as before.
- The once-per-call check stays at the end of `Render`.
- The fade step now counts in steps of 1/60 s. I'm tying `kFrameRate` to that step rate so GYM's frames and fade steps stay the same unit.
- With `boostHalfDb` at 0, the gain stays minus (setting plus fade attenuation).

The scratch buffers now belong to the mixdown module. Before, a chunk was assumed to hold at most one frame's samples plus two. I no longer want the GYM player's frame size to be the only thing keeping writes inside the shared scratch. So `Render` caps each chunk at the module's `kMaxMixFrames`. The loop simply renders the rest of the frame on the next pass, because `pendingSamples` only drops by what was mixed.

In `Start`, the chip setup moves after the field setup. `PowerOnChips` must keep the internal order: set the clock and rate (the fast flag is still `frequencyCode` above 44100), initialise the PSG, reset the chip, then write the channel control. None of the field assignments touch the chips, so moving the block is harmless. The header has to drop these fields from `GymPlayer` and add them to `SongPlayer`, and anything else that reads `p.fadeStep` or the applied levels through `GymPlayer` probably still needs a look.

Tests should pin down that GYM rendering is sample-for-sample identical across a whole song. They should also cover a fade after the loop limit (same length, same last played frame), a loop limit with no fade halting at the end of the call that reached it, and a volume change mid-song being heard from the next render. Finally, a single render call asking for more samples than `kMaxMixFrames` should give the same samples as several smaller calls.